The service can capture events into an EPCIS repository, but the live status page and /status.json say nothing about that link. They show only the MQTT broker. An operator can't tell whether the repository is reachable, how many events are waiting or have been dropped or rejected, or what the last error was. The capture link should appear in the status snapshot and on the live page, next to the broker link, and only when capture is configured.

Today the snapshot header offers live_additions with only an insecure flag and an optional live_events for the MQTT broker. The comment lists the JSON members in name order: "events", "formats", "insecure", "items", "reader", "time". I want a parallel optional struct, live_capture, holding the repository url, reachable, last_error, the outbox count and bytes (including the batch in flight), and the dropped, captured and rejected counts. I'm modelling it on live_events rather than folding capture into that struct, because the two links fail independently and either, both or neither may be configured.

Members are written in name order, so "capture" goes before "events", and its own fields are sorted too: captured, dropped, last_error, outbox, outbox_bytes, reachable, rejected, url. The header comment has to state this. The writer in live_status needs the block emitted first. The page needs a hidden capture row and a renderCapture that hides itself when the value is absent. That row should flag errors on dropped, rejected or last_error. Existing aggregate initialisers of live_additions gain a third member, so callers probably need a look. The test should cover capture alone, events alone, both, and neither, and compare against nlohmann's sorted dump so member order stays pinned.